With large amounts and long names, grid cells get cut short. A truncated number, such as 99 999 999 999.99, misreads as a different value. Long names cannot be read in full. Numbers should show whole or never be shown misleadingly cut, and a cell that does not fit should offer its full text.

The grid model can already produce a cell's full display text through displayText(row, column), but the method is private. It is only used internally. The delegate now has to decide whether a cell fits its column, draw it accordingly, and show a tooltip for cells that do not fit. It also has to treat texts that read like numbers, dates or times differently from plain names. All of that needs the cell's whole, unfitted text, and the delegate lives outside the model class.

I am moving displayText into the public section, next to columnSum and formatFooter, with a comment saying it returns the text before any fitting to the width. Exposing it is simpler than giving the delegate friend access or duplicating the model's formatting. A duplicate would drift from what the model displays. The signature and behaviour stay the same, so existing callers are unaffected. Tests should check, across every panel's grid and with the largest ledger values, that no number is shown clipped and that an overlong name gets a tooltip.